The greeting, the name dialog and the two outside links (song request and promotions) can only be tested by building the whole main window controller. That means a radio, a message box hook and a visit-statistics switch are needed just to check what gets written to the settings file. The test also carries its own copy of a fake link opener, and another test has its own as well. I want the listener profile checked on its own, with only the settings path, link opener, error box and addresses it needs. The behaviour under test must stay exactly as it is.

Today the greeting flow test's Start builds a full TF_Principal. It fills in makeRadio with a TRadio over a TSilentRadio, a showMessage hook that logs entries with a "message: " prefix, and visitStatistics set to false, then calls FormCreate. It then drives the profile through the window's handler names: Image_Edita_Nome_OuvinteClick, Spb_ConfirmaClick, Spb_CancelarClick, Layout_PedidoClick and Image_PromocaoClick. None of the checks care about the radio or the statistics visit. They are there because the greeting, the pencil, confirm, cancel and the two links are member functions of TF_Principal, so the only way in is the whole controller.

I am lifting that code into its own QObject, profile::TListenerProfile. Its Dependencies hold only what it reads: settingsPath, linkOpener, showDefaultError, siteHost and requestEmail. The methods get plain names with no Sender argument: RunGreetingStep, EditNameClick, ConfirmClick, CancelClick, SongRequestClick and PromotionsClick. The window then probably just forwards its handlers to this part. I could instead keep testing through TF_Principal and stub out the radio and content more cheaply. That still ties every profile check to how the window is put together and to FormCreate's other steps. The point is that the profile stands alone, so the test should talk to it alone.

In the test, Start builds the profile directly and calls RunGreetingStep, which is the step the window's creation runs. The comment should say that plainly. The connection to nameEditFocusRequested and the QSignalSpy on nameTextChanged now point at the profile's signals. showMessage drops out of the setup because the profile has no such dependency. That is fine: the assertions on errors_ already expect exactly one entry, the default error text, and never a prefixed message entry.

The fake opener goes too. The end-to-end test defines its own recorder as well, and the two differ: one keeps strings and modes, the other keeps only URLs. Both tests will use one shared recorder. It keeps a list of opened entries, each carrying the link and the mode, plus a Links() helper that gives the addresses as strings. For the links test I compare Links() as before and collect the modes from the opened entries myself. Mail stays Normal and the promotions page stays Maximized, with the request mail repeated after the promotion.

The edge cases must come through unchanged:
- With no settings file, the pencil does nothing: no dialog, an empty greeting and no focus request.
- Cancel hides the dialog but leaves the typed text in the edits. The next pencil click reloads the stored name and email.
- Confirm rewrites a file removed underneath it, storing an email without an at-sign as typed.
- When the folder has been replaced by a plain file, the name write fails with "Unable to write to <path>." That must end in a full stop, and the old greeting and open dialog must stay.
- Under a TFileSizeLimit, the name is stored and the email write is refused.
- The notifications switch decides whether a nameless start asks again.

The full stop now comes from a shared helper rather than inline code, so the exact error string is what pins that down.

Beyond this test, the end-to-end test has to reach the models through the controller's content part. The build probably needs the greeting test linked against the profile sources and the shared recorder instead of the whole window; that still needs a look. The test's job is to keep every assertion it has now, against the new names, so that the move is shown to change no behaviour.